Printed views and saved HTML pages carry only a grid, with no heading saying what they show. A printout carries no title at all. A page's heading lacks the view's name and championship, and the team view's page names no team. Every view's printout and page should be headed like its window, with repeated lines dropped.

Today each view builds its own heading. Tf_Classement puts the table title and the competition into a TEnTeteHTML, and Tf_Effectifs fills in only the column bands. Printing calls the grid's Imprime() with nothing, so paper gets no titles or bands. What the main window knows about a view also goes unused: the command's caption and the championship. So I'll give the base form a TitresVue list for the window to fill, plus one EnTete helper on TFootForm. EnTete puts the view's own lines first and TitresVue after them. It trims every line, drops empty ones, and keeps a line only once, because a view's competition name can equal the championship the window adds. The bands are passed through unchanged. Each view then builds its heading through this helper and passes the result to both Imprime and EnregistreHTML, instead of assembling a TEnTeteHTML by hand in two places.

I need Trim from the Strings header and std::find from algorithm. The TEnTeteHTML struct moves out of the grid header, and the form header includes it. A test should check four things: propres come before TitresVue, lines that are blank or whitespace are dropped, a line that differs only by surrounding spaces is kept once, and the bands arrive unchanged.